The noise analysis and the rest check each keep their own hand-written list of which record formats count as inertial or as carrying attitude. These lists can drift from each other and from the INS layer's own idea of the data tiers, and then a new format gets silently skipped or misread. Both should follow one shared classification of packet formats.

Right now `NoiseAnalysis::run` filters records through a local `inertial()` helper that accepts RecImuAsc, RecImuBin, RecAhrsAsc, RecSinsBin and RecSinsAsc. The rest check has a separate `carriesAttitude()` that accepts the AHRS and SINS formats. Both repeat knowledge that `InsBridge::tierForPacketFormat` probably already holds. If I switch both callers to that function, the tier mapping becomes the only place that classifies formats. Here I test for a nonzero tier, since every tier carries the inertial values. The rest check tests for tier two and up, meaning AHRS and SINS.

The edge case that matters is nullformat. A sentence with the wrong field count arrives as nullformat with zeros and has to give no sample, so I keep that note by the check. I still need to confirm that `tierForPacketFormat` returns 0 for nullformat and for every other format the old helper rejected. I also need to confirm it gives IMU tier 1 and AHRS/SINS tier 2 or above. A test should step through each RecPacketFormat and check the tier against the old membership lists. That pins both filters, so a reordering of the tiers can't drop samples without anyone noticing.